When a set's tariff is saved more than once for the same item, which is what the editor does on a repeated save, the set reports every stored cell. The tariff total then counts that item twice. Only the latest price per item should show and count, while the earlier rows stay stored. Separately, nothing checks that the demo tenant shows sets and services at their best: both features switched on, every set priced with a replacement item, one fixed-total set, and services with both per-period and one-time pricing. A regression here would go unnoticed.

Today the set presenter collects every tariff cell row for a price into a flat array. It adds each main item's price times its count to the total, and a replacement's cell, one with a non-null alternative_id, adds nothing. That is correct as long as each item has at most one cell per tariff. The editor can save a tariff again, though, and that leaves a second cell for an item already priced. The set then lists both cells and sums both, so the weekly total comes out inflated.

I want the presenter to keep one cell per item, and the most recent one should win. I will key the cells by inventory_set id. When an item is seen again and the row is a main item, I take the previous cell's contribution back out of the total before adding the new one. The cells array is then built from the map. I am choosing this over deleting or deduplicating rows at write time because the raw rows are also exposed through the tarifs listing, and I don't want saving to start destroying history. "Latest" depends on the query's row order, which I still need to confirm is by cell id or something equivalent. It probably is, but the dedup silently picks the wrong cell if it isn't.

The existing catalog test is the place to pin this. I'll save the week tariff with item B at 150 and then save B again at 200. The week total must still be 1000.00, from 400 × 2 + 200, and the week must report exactly two cells. The tarifs listing filtered to set-price cells must now count 6 rather than 5, because the superseded row remains stored. Deleting item B takes its cells along, so the set-wide count afterwards stays at 2, which is A's cell in each tariff. I'll note that in a comment so the number doesn't look accidental.

There are a few edge cases. A replacement's repeated cell must replace the earlier one in the list but must never touch the total; I only adjust the total when alternative_id is null. The previous price is re-parsed from the stored string to subtract it. That round-trips because it was produced by the same Decimal's toString. The map orders the cells by item id, not by insertion, and nothing I'm asserting depends on that order.

For the demo, I'll add a test that opens a demo session. It should check that settings report feature_set and feature_service as true, and that there are exactly 3 sets, each with 2 prices, none of them "0.00". Each set must have at least one item with a non-null alternative, and exactly one set must be static. The general endpoint must report a positive set_count. There should be 4 services, each with one tariff, and exactly two of those tariffs must be one-time payments.

To meet the replacement rule, the Canon R5 kit in the demo seed gets LNS-S35 as a replacement for LNS-RF50. The other two kits already carry one. I'll keep the replacement's prices at zero so the kit's totals don't move. The service counts and one-time split are assumptions about the demo seed that I still need to check against the seeding code before relying on them.